When a project is loaded whose stored scenes have no Byte Script object for output 1, the scenes box switches itself off. It then shows the same warning as when the user turns scenes on and the object cannot be created. That message talks about full script slots, which misleads. The load should instead say that the project lacks the object and that switching scenes on will make it.

In CheckScenesEnableClick, when the scene object is missing for the row's range, the box is unchecked. Unless dwMode is set, a warning with kSceneObjectRefused is shown. That text blames full script slots or the lack of a free one-byte object. It is right for a user click where creation failed. It is wrong during a load, because a load creates no objects. There the object is simply absent from the stored project. The handler runs in both cases, so the message has to depend on the cause. State().loading already tells them apart. I'll add a second constant for the load case and pick between the two with that flag. The rest of the path stays as it is: the box unchecks, no dialog in dwMode, and the early return.

The load test for scene rows needs to get stricter. It should assert that exactly one dialog appears when the load refuses. It should also check that the dialog's text contains "project has no", so the refusal wording cannot slip back in. The output 1 scene row check against ObjectExists stays the same.